Designs read from a hand-edited or damaged configuration file don't always survive a save and reload. A font face name ending in an unclosed "[" or a lone double-byte lead byte absorbs the fields after it when written back. Head forms with more than seven labels also make a saved design compare unequal to itself. Every design the program reads should write back and read back identical.

The design reader stores face names and form labels as items of comma-separated lists. The writer puts them back the same way. Suppose a stored face name keeps an opening "[" with no matching "]", as in "Face[x". Or suppose it ends on a Shift-JIS lead byte with nothing after it, as in "Face" followed by 0x83. When written back, the list reader probably treats the bracket as grouping, or the lead byte as pairing with the next byte. The size and flag fields behind the name then disappear into it. Labels fare the same way: ten labels go in, only the first seven are kept, and the read and saved copies don't agree. A balanced bracket such as "F[a,b]g" is legitimate and must stay whole.

I'd rather fix this by trimming at read time than by escaping on write. I'd end each item before any unclosed "[" or a dangling lead byte, then drop a trailing blank. That keeps the file format unchanged, and the same rule probably serves tag words and settings texts too. A "[" that is really the trail byte of a double-byte character opens nothing and must not be cut. My test reads such a file and checks that TITLE and DAY give "Face" while HOLI keeps "F[a,b]g" with height 12. It checks that LIST_HEAD_FORM keeps only "(1)" and "(2)". It then writes to a second file through SetProfileTarget, reads that back, and requires DesignEquals plus exactly seven head labels.